The command-line alert history tool can crash or misbehave once a window finishes printing its history. When the last batch for a window arrives, the alert handler clears itself while it is still running, so its captured state is destroyed under it. Each window should stop printing after its history is done, and the program should quit cleanly once every window has finished.

Today the `OnAlerts` lambda for each `TAlertWindowConnection` finishes by assigning `w->OnAlerts = nullptr` once the state is `hsComplete`, or `hsMoreAvailable` with no more to fetch. That assignment destroys the `std::function` that is executing, along with its captures (`w`, `label`, and references). After that, the code reads `historyDone`, `windows` and `app` through a closure that no longer exists. Whether this crashes or silently works depends on the allocator. Moving the clear to a deferred call would work too, but it makes the shutdown order harder to reason about. So I will leave the handler installed and let it ignore any further batches.

To do that, I replace the `historyDone` counter with a `finished` vector of window pointers. The handler returns at once when its window is already in `finished`. On completion it pushes `w`, and it schedules `quit` when `finished.size()` equals `windows.size()`. A linear `std::find` is fine for a handful of configs, and it needs `<algorithm>`. The vector also means late or duplicate callbacks can't double-count. A test should run with several configs, deliver an extra batch after completion, and check that nothing more prints, that the handler survives, and that the program quits exactly once.